The report screens are awkward to use without a mouse. On the reports frame and in the chart-of-accounts preview, keyboard users cannot reliably move through the toolbar, see which button has the focus, or press it with Space, Return or keypad Enter. The detail choice in the four journal and balance selection dialogs should behave as in Windows dialogs. Tab should enter it at the chosen option and leave with the next, and the arrow keys should move the choice. Also, wrong designer access codes can be retried at once. Each further wrong try should wait longer, with the screen locked meanwhile.

Today the toolbar buttons of the report screens are probably mouse-only buttons that take no keyboard focus, or take it without showing it. A user working by keyboard cannot get to "drucken", "PDF", "XPS" or the page buttons, or press them. I want one button kind, TBerichtsknopf, shared by both screens through the common Berichtsschirm. It should take focus by Tab but not by click. It should paint a dark red frame (0x8B0000) when focused and react to Space, Return and Enter alike. Left and Right should move along the row and wrap past either end. Return on a page button must not move the focus. A mouse click must leave the focus where it was, so clicking "letzte" while "nächste" is focused keeps the focus on "nächste".

The selection dialogs are meant to share a base, TBerichtsauswahl, so the detail choice between RadioButtonMitDetail and RadioButtonOhneDetail is handled in one place. The Pfeilwahl filter in Widgets does that. On a Tab or Backtab focus-in it moves the focus to the checked button. Tab and Shift+Tab leave the group as a whole, and the arrow keys check and focus the neighbour. I want all four arrows to work, including Right after Left. When the dialog is rejected, the last choice has to stay checked, because that choice is what the report is asked with.

For the designer access, I add a brake, designerzugang::bremse(). After a wrong code, the next try has to wait, and the wait grows each time. During the wait the frame takes no input. A cancelled query does not count as a try. A right code opens the designer and resets the count. Sleeping in tests is not acceptable, so the wait goes through an exchangeable hook, designerzugang::warten. The fixture records the requested waits instead of waiting. It resets both the hook and the brake in SetUp and TearDown, because the brake's state is global and would otherwise leak between tests. The wait counts from the last wrong code, so the recorded value is what remains. I compare it with a tolerance of 200 ms rather than exactly.

There are several edge cases. An empty code counts as a wrong try. So does the right code with a trailing space. After the right code, the first wrong one must not wait again. In the test, the lock check happens inside the hook: the frame must be disabled while waiting and enabled again afterwards.

The tests need to pin all of this down on both screens. Tab alone must go round past every button and come back to "drucken". The arrow keys must wrap. Comparing the pixels just inside the edge of the button should show the frame only when it is focused. Every button must fire clicked exactly once per key, checked with a QSignalSpy. The print dialog that "drucken" opens has to be caught by a zero-time timer and rejected, and its title has to be "Drucken". "PDF" must ask for a save file titled "PDF erstellen". For the dialogs I test the Tab and Backtab path around EditZeitraumBis and a fixed sequence of arrow steps. The brake test runs through a sequence of wrong, cancelled and right entries, ending with two counted failures.

Other screens with the same keyboard needs get their own tests next to these. These are the list in the account-change dialog, where Enter chooses the account, and the program-end dialog, where Return and Enter press the focused button. The new headers QPrintDialog, QSet and QSignalSpy are needed for this test file.